A badge catalogue saved on the device is used no matter which server it was downloaded from. After switching to another service, the app keeps showing the old server's badges and may skip storing the new one. Stored catalogues should be tied to the service they came from, and ignored when that service is no longer the current one.

Right now UserBadgeDownload::setMountInfoWithDicVersion reads the plist, inserts or removes "badgeData" and "version", and writes it back. Nothing in the file records the origin. A catalogue from one server therefore looks valid under any other server, and its version gets compared against replies it has no relation to. The reading side in CatalogueVersion is getting a check that treats a dictionary without a matching service as empty, and logs that once. For that to work, every writer has to stamp the file. So after the badge and version keys are handled, I call CatalogueVersion::markCurrentService on the dictionary. MountDownload gets the same call.

I stamp at write time rather than keying the file path by service. That keeps a single file per catalogue, and an old file simply counts as "none stored" until a new reply overwrites it. Files written before this change have no service key, so probably they are also treated as foreign once and then replaced. The badge test that preloads a stored catalogue now has to include kServiceKey set to ServerConfig::origin(), or the stored version would be ignored. It should still pin down that a file on disk is never wiped. While I'm in this function I also split the one-line if/else statements onto separate lines.